When a saved document is of a kind that nothing on this machine can display, previewing it should fail plainly. The user should get one "Information" alert that says no program can show the file, names the file and gives the folder it is saved in using native separators. The file must stay on disk. Today nothing guarantees this behaviour, and it needs a test.

The preview tests already cover files that open in the viewer and a data-driven table of error messages. They do not cover the case where the desktop has no handler for the file's kind, and the user then gets the least guidance. I want this scenario pinned down. I write a file named report.xlsx and unset the "file" URL handler in QDesktopServices so nothing can open it. I restore the handler to m_viewer's "open" slot through a qScopeGuard, so later tests still see the viewer even if this one fails partway. Then TrelkPreviewController::createPreviewController should return null, and the navigation stack should keep a single controller.

The test also checks what the user sees. AlertCenter must end up with exactly one visible alert, titled "Information", whose message names the file and its folder. The folder comes from QDir::toNativeSeparators of the absolute path, so the text is right on every platform. Finally, the file must still exist, so the failure does not clean up a document the user saved. The preview code probably needs a look to confirm it reports this case through AlertCenter and does not fail silently.